In the memory tree list, every node is filed in the by-parent-key map, though most nodes already hang under a node of their parent key and can never be adopted by anything. Each insert, delete and key change keeps that map and its chains up to date for every node. That means extra writes, extra prefetches and poorer cache use on large trees. The map should hold only the nodes that still wait for a parent, meaning those a record arriving with their parent key may adopt. The tree shapes must stay exactly the same as today.

Today FileNode puts each node into both FByKey and FByParentKey, and UnfileNode takes it out of both. NoteLeavingNode and FetchAheadOfDelete prefetch the parent-key entry and the neighbours in the parent-key chain for every node. Besides the HandOver state's Sibling, the only reader that needs a by-parent-key lookup is adoption. When a record arrives with key K, the nodes filed under parent key K are the candidates to move under it. A node already sitting under a node of key K is also reachable as a child of that node, so keeping it in the map only costs work on each change.

I'll add a per-node FWaiting flag, placed first in the private fields so it fits into the padding at the end of the base node together with FRecPlace. SetWaiting adds the node to FByParentKey or removes it, and flips the flag. SettleWaiting decides whether the node should wait. It waits when its parent key is non-null and, in the new mode, it does not hang in place under a node of that key. The caller can pass InPlace when it already knows it; otherwise SettleWaiting works it out from the node's parent. FileNode then files by key only, because whether a node waits is known only once it is placed. UnfileNode clears the waiting state. The prefetches touch the parent-key map and chain only when FWaiting is set.

I'm keeping the old behaviour behind a static WaitingParentKeys, on by default, as the general path for comparison. Each tree copies it into a const FWaitingOnly at construction, so changing the static can't alter a live tree. The HandOver state's Sibling field, which holds the newest child under the parent key, is only meaningful while every node is filed. Its comment has to say so, and the code that uses it needs a look.

The tricky cases are the reason in-place children must still be reachable. A record inserted before the existing records of its key has to take their children, including children that hang in place and so are not in the map. When a record's key changes, its children go wherever their parent keys lead, possibly to another record of the same key, and come back when the key is restored. When the last record of a key is deleted, its children must become waiting nodes at the top. AdoptWaitingNodes therefore has to collect the children of the existing nodes of that key as well as the waiting ones. The tests should build each case with waiting on and off and expect identical shapes. They should also cover this insert, rename, delete and re-add sequence directly.